The compact finalizer panel in the main window is nearly empty. It has a title, a status line, the HUD and BYPASS buttons and its own waveform view of the main file, so nothing on it can actually steer the finalizer. It should carry the finalizer's working controls: the six tone knobs, per-band width, drive and mode for the six bands, the character knobs, the mix and stereo-image knobs, a stereo width scope, and the signal-character text. Its waveform should also show the play head and the finalizer's analysis. This lets the finalizer be used without opening its full editor.

Today the panel is a shell. It owns `titleLabel`, `statusLabel`, `hudButton`, `bypassButton` and a `WaveformView`, plus a 33 ms-style timer whose callback is private. It holds a `TavroFinalizer* const finalizer` declared after all the public components. None of the finalizer's parameters are reachable from it, so the compact face is cosmetic. What's missing is the set of controls and the displays that show what the finalizer is hearing.

I'll add the controls as plain members: six tone `ParamSlider`s (sub, body, presence, air, tame, tilt), six-element arrays of band width knobs, band drive knobs and mode combo boxes, and the character, mix and image knobs. They share one `SilverKnobLookAndFeel`, and a small brushed-metal look-and-feel covers the HUD and BYPASS switches. Two small nested components do the custom drawing. One is a stereo width scope that paints a triangle from mid level, side level, width, asymmetry and rotation. The other is a text panel for the signal-character readout. I'm nesting them rather than giving them separate files because only this panel uses them. Construction goes into build helpers (tone, band, character, buttons) plus a shared `styleKnob`, so the constructor stays readable. Layout of the lower area goes into `layoutBottomRegion`, because it has to adapt to whatever height is left after the header, knob row and waveform.

Member order matters here. The knobs are probably bound to the finalizer's parameters when they're built, so `finalizer` has to be initialised before them. I'll move its declaration up ahead of the controls, into its own private block, instead of leaving it last. Otherwise the build helpers could read an uninitialised pointer. The title and status labels stay where they were relative to the buttons and waveform.

For the scope I want to avoid jumps and avoid pixel-only testing. It keeps target and display arrays of five values. The panel's timer reads the meters into the targets and eases the display values toward them, and paint uses only the display values. Colour choice and the four W/A/R/S badges become static functions of the value array, so they can be checked directly. The text panel's `setText` stores and repaints only when the text actually differs, returns whether it did, and counts changes. That way a timer firing every 33 ms can't cause constant repaints of identical text, and the counter makes this testable.

Edge cases are mostly in layout. A small panel mustn't produce negative sizes, so remaining height and widths get clamped at zero, and the scope gets a minimum side. Rows that no longer fit shift up by half their shortfall rather than being clipped. The image knobs sit over the scope's lower part and must be brought to front. Before the meters have run, the scope starts from neutral values, and the text starts as "Analyzing...".

Tests need the controls and `timerCallback` public, so the fixture can check bounds and tick the timer without a message loop. I'll pin down the worked layout at 1100 by 491 for a selection of the controls, and that each knob writes its parameter. I'll also check that feeding constant stereo blocks moves the scope targets and that the timer drops analysis dots or ticks onto the waveform via `addAnalysisDot` / `addAnalysisTick`. Finally, repeated identical text leaves `textChanges` unchanged. The static asserts on the `WaveformView` method shapes guard the calls this panel depends on.